The sensor simulator ignores the baud rate the host sets on the pseudo-terminal. A host that opens the port at the wrong speed still gets clean frames and clean replies to its requests. Because of that, a scanner that tries line settings one after another finds the simulated sensor at any setting, and its baud search can't really be tested against the simulator. When the host's speed differs from the sensor's, the simulator should optionally behave like a real serial line. Requests sent at the wrong speed should go unanswered, and streamed output should reach the host as garbage rather than valid frames.

Right now the Simulator reads from the pty master in readRequests and passes every byte to m_reader. In autoOutput it plans frames through m_line and enqueues them whenever the host is connected, not blocked, and not too far behind. Nothing compares the host's line settings with the device's. A mismatch therefore has no effect, and that is the gap. A real sensor at 19200 can't make sense of bytes a host sends at 9600, and the host can't make sense of its frames either.

A pseudo-terminal stores the speed the host sets with tcsetattr as a setting, and the master side can read it back. So I'll add a hostBaud() that calls tcgetattr on m_master, takes cfgetospeed, and maps the speed_t codes to integers for 2400 through 230400. If the call fails, or the speed is not in that table, it returns 0, which never equals a sensor baud. A sameBaud() helper then compares the result with m_device.baud(). This needs no extra channel to the host, and it reflects whatever the program under test actually configured. I'll put it behind a new m_matchBaud taken from SimOptions, so existing users and tests that never set a speed keep today's behaviour. Probably the options parsing and the SimOptions struct need a field for this; I still need to check that.

On the request side, when the speeds differ I'll log the whole chunk read as "DROP" and reset m_reader to a fresh RequestReader for the device's protocol. The reset matters. Otherwise a partial frame collected before a speed change could join with later bytes. I check sameBaud() per read chunk rather than per byte. That is coarse but good enough, because a host changing speed halfway through a chunk is unrealistic.

On the output side, dropping frames entirely would be wrong. A real host at the wrong speed still sees bytes arrive, just meaningless ones, and a scanner's listen phase should see noise, not silence. So I keep the pieces that m_line.plan produced, which keeps the timing and line occupancy intact. I overwrite their bytes with output from a simple linear congruential generator kept in m_garble, mark each piece as Piece::Junk, and copy the new bytes into p.frame when it is non-empty. That way nothing downstream treats the piece as a valid frame. A fixed seed keeps runs reproducible.

There are some edge cases to handle. Speeds outside the table count as a mismatch. Replies to requests are never an issue at the wrong speed, because the request is dropped before it can produce one. The tcgetattr call happens on every read chunk and every auto frame that is sent. That is cheap, and it picks up a host that changes speed without reopening the port.

The scanner sweeps addresses at each line setting. With this behaviour it should only find sensors at their real speed, and it has to reach that speed in reasonable time. Its full-scan ordering may need to sweep the most likely setting first. The scan tests would then accept sweep writes at that first setting too. The simulator tests should check three things with matching enabled. A request at the wrong speed is logged as DROP and gets no answer. Auto output at the wrong speed never parses as a frame. Switching the host to the right speed restores normal replies.